A fresh machine root has no Winlogon DefaultUserName under HKLM. Code that keeps settings per user reads that value to learn who the machine logs on as, so under test it finds nothing. The root should write this value by default, as "Administrator". A test should be able to pick another name, or leave the value out entirely by giving an empty name.

Today the MachineRoot constructor sets up the system directory links. It stores the computer name through set_computer_name when options_.computer_name is non-empty, then creates the settings folder if asked. Nothing is written under HKLM\SOFTWARE. The options struct is gaining default_user_name, which defaults to "Administrator", where empty means no value. I'll add a helper beside set_computer_name that follows the same pattern: RegCreateKeyExW on SOFTWARE\Microsoft\Windows NT\CurrentVersion\Winlogon with KEY_WRITE, wide_text_bytes for the REG_SZ data, RegSetValueExW for DefaultUserName, close the key, and throw runtime_error if creating or storing fails. Keeping it in the same shape as the computer-name code means one convention and no new registry layer. The constructor calls it only when the name is non-empty, right after the computer name.

Because the default is now non-empty, every fresh root gets a SOFTWARE subtree. The registry test AFreshRootHoldsTheComputerNameOnly checks that the root holds only the computer name, so it has to clear default_user_name to keep its meaning. I should probably look for other tests that enumerate HKLM. A test should pin down three things: the default value reads back as "Administrator", a custom name round-trips, and an empty name leaves no value behind.